Under Wayland the reader's global hotkeys do nothing. Page back and forward, Boss, transparency, add bookmark and bookmark history are bound as X grabs, and those don't fire while another Wayland program has focus. The desktop can bind shortcuts for the reader and report presses of them, but the reader ignores those presses. A press of a shortcut the desktop bound for the reader should run the same action the hotkey runs, and only while the desktop still holds that shortcut. In local mode it should follow the existing rule: only Boss works while the main window isn't active.

Today dispatchHotkey takes a numeric id, returns early for 0 (a refused registration), and then runs six standalone if-statements, one per HotkeyAction. Each one checks isIdOf and does the action's work inline: a page turn through drawPage with currentPage minus or plus one, the Boss toggle of the main window, the transparency flip of windowAlpha through applyLayering, adding a bookmark, or switching the side panel to BookmarkHistory and showing it. The work is tied to the numeric id, so a press that arrives with some other kind of identity has no way in.

The desktop's shortcut service names shortcuts by strings the reader chose, and the event interface gains onDesktopShortcutActivated with such an id. So I need the action bodies reachable by HotkeyAction alone. I'm moving them into a runHotkeyAction switch and leaving dispatchHotkey as a loop over the actions in their old order that still calls isIdOf for each. I keep every comparison standalone rather than stopping at the first match, because the old code didn't stop either, and I don't want to change behaviour if two actions ever share an id. The comment about drawPage stopping at the first and last page moves to the page-turn cases.

The new dispatchDesktopShortcut maps the string to an action with actionOfDesktopShortcut. That returns an optional, so an unknown id does nothing. It also ignores a press when state.desktopShortcuts.held for that action is false, which covers a binding the desktop dropped or never granted. The remaining question is local mode. With X grabs, local hotkeys only fire while the main window is active, except Boss, which has to bring the hidden window back. The desktop's shortcuts fire everywhere, so I add the same filter myself: if the action isn't Boss and neither input.globalHotkeys nor input.windowActive is set, the press is dropped. I'm assuming the existing input fields mean what their names say, and that needs a quick check.

Elsewhere, ReaderFields needs a DesktopShortcutsState. ReaderApp forwards the bound, activated and lost events. The settings window shows what the desktop bound in a Wayland session. The header declares the two new functions and includes the string header.

Tests should check several things. dispatchHotkey still fires each action for its id and nothing for id 0. An unknown desktop id does nothing. A known id whose action isn't held does nothing. In local mode with the window inactive, only Boss runs. With globalHotkeys set, every held action runs. Transparency toggles windowAlpha between 0 and 255 on repeated presses.